When a page is renamed after it was published, a "changed files only" publication writes the page under its new name. The pages that link to it are not sent again, so their links still point to the old name. The old file also stays on the server or in the folder, and the user is never told. Linking pages should go out with the renamed page, and the user should be told which leftover old files there are.

Today writePage skips a page in pmChangedOnly mode whenever NeedsHtmlPublish is false. A page whose only change is that a page it links to took another file name therefore never goes out. The renamed page is written under its new name, and the file under its published name stays behind without anyone being told. I want writePage to take an "always" override for pages that name a renamed page. I also want it to record the old file name on the job when FileNameChanged holds, but only when the published name is a plain component. pagesNamingRenamed would find those pages by rendering each unchanged page without a job and collecting the ids it names. That is more reliable than trying to guess links from the model.

In this header I declare OldPageFilesMessage(job, where). It returns the lines naming those old files, or nothing when there are none. The local-publish dialog passes "in" plus the folder, and the FTP state window logs the lines with "on the server". The tests should check three things: a changed-only publication sends both the renamed page and the pages that link it, the result matches a full export, and the leftover file is named. They should also cover a site reopened from a file written by an older program, which has no published file names.